The hospital client has no way to reach several ward-side functions from its operation list. Ward staff cannot audit a patient's discharge, look up a patient's charges, work through daily ward business or other ward business, or apply to transfer a patient to another department. The screens and actions for these already exist in the ward views and operations. They need to be registered alongside the existing hospital entries, such as admission registration and fee detail, so they appear under the "住院" category with the right permissions and plugin behaviour, and can be opened like any other hospital operation.

The registration table in RegisterHospOperations is a list of THospOperationRow entries. Each row has an ID, a caption, a category, a code such as "5010" or "5022", a short code like "N01", a group string, a flag word (0x40003 or 0x20003 in the rows I'm touching), a view class, a list of option strings and a Make pointer. Almost every current row fills the view class through ViewClassOf and leaves Make empty. The struct says Make exists for entries that are not view operations. Nothing uses it for the ward functions yet, and the ward headers are not included, so the discharge audit, fee query and department transfer actions cannot be reached from here.

Three of the new entries are real operation classes rather than views: TOperationHospOutCheck, TOperationHospInOutQuery and TOperationHospOfficeChange. For these I leave the view class and options empty and set Make. I could write a separate factory function or lambda for each one. A small template in the anonymous namespace, MakeHospOperation<T>, that does new T(AID) and returns a TBaseOperation* is shorter and fits any later ward operation that takes the ID in its constructor. I still need to check that THospOperationMaker really has the signature TBaseOperation*(const QString&), and that the registration loop chooses Make over an empty view class.

The other two entries are ordinary views: TcvHospDayBusiness for "日常事务" and TcvHospMiscBusiness for "其他事务". Both carry plugin options. Daily business is PluginPopup=False in category Business, and misc business is PluginPopup=True in category Business2. I should confirm that whatever reads these strings knows both categories. The fee query row has an empty code string where its neighbours have one. I keep it empty on purpose, though what that field controls is unclear and probably worth a look. The ward operations also rely on data classes such as TcdHospOfficeChange and TcdHospAdviceCount/TcdHospAdviceCountTemp, so those have to be registered in InitializeOzyClient_Hosp through RegisterDataClass as well.

A test should check that each new ID resolves. For the three Make-based entries it should check that the right operation type is created and receives the same ID. For the two view entries it should check that they map to their view classes and keep their exact plugin option strings. It should also confirm that the earlier rows keep their positions and content.